The exam log is read once when the program starts, and the session keeps using that copy. If the user fixes a broken line after the "please clean up the log" warning, deletes an entry, or removes the file while the program is running, the statistics and the log page still show the old contents. The next exam entry is then appended to that stale copy rather than to the file as it is now. A log that could not be read at start also stays locked for the whole session, even after it has been fixed. Every use of the log should follow the file on disk.

At present `ExamLog::load` fills `m_logLines` from the log file at start and sets `m_unreadable` if reading fails. After that, the only look back at the disk is in `LogAnhaengen`, which clears `m_unreadable` when the file no longer exists. Everything else works from the copy made at start. The statistics evaluation, the log page, and the next append all act as if the file had not changed since start. Three cases go wrong. A user who mends a line the statistics rejected still gets the complaint. An entry removed by hand comes back on the next write. A file deleted outside the program still shows its old entries. A file that was unreadable at start and is then made readable again still refuses entries for the rest of the run.

My plan is one re-read step that every consumer of the log runs first. I will keep a record of what was last seen on disk, next to `m_logLines`, and set it in `load`. The re-read compares the current file with that record. If they differ, it adopts the disk contents. If they match, it leaves `m_logLines` alone. That second rule matters because the run itself extends `LogLines` in memory; another test appends an entry there directly and then expects the class page to reflect it. A plain "always reload" would throw that away. The comparison is on content, not size or modification time, because an edit that keeps the same size but changes the figures must still be picked up.

The edge cases follow from that. If the file is missing and we had a disk copy, the lines are cleared. If it never existed, the in-memory lines stay. If reading now fails, the log is marked unreadable again and appends are refused with a warning. If reading succeeds, or the file is missing, the unreadable mark is dropped, so a mended file or a removed folder at the log path lets entries through again. `LogAnhaengen` calls the re-read in place of its current existence check. The statistics evaluation and the log page still need a look, to make sure they go through the same step before they use `LogLines`.

In this test file I add `changesOnDiskAreReadAgain` with four rows. The first has a broken count ("3x") mended to the good version. The others cover an entry removed by hand, the same size with other figures, and the file deleted. Each row starts the core, checks that the statistics complain only about the broken log, rewrites or deletes the file, and then checks several things. `LogAuswerten` must succeed with one record per two lines and no warning. The log page must contain every current line. The next `LogEintragSchreiben` must leave the file and `LogLines` equal to the changed contents plus the new entry.

I also extend `unreadableLogIsNeverOverwritten`. After the refusal, the folder case removes the directory and the file case keeps the old lines. A new entry must then land: two lines when the folder is gone, four when the file kept its old entries, with those two old lines still first. `LogLines` must match the file, and the warning count must stay at two, so no new warning is raised.

Finally, that test currently skips the file case under root with `geteuid`, because root reads files without read rights. Instead of skipping, I will run the core as an unprivileged user on the data directory through a small helper in its own header, and check that it succeeded. That lets the case run everywhere, and the `unistd.h` include goes away.